The tool that turns a recorded comment trace into an ASS subtitle script reads the whole trace into memory as one string. It then builds the whole script as one more string before writing anything. A long run's trace runs to hundreds of megabytes, so memory use grows to several times that, and large traces are costly or impossible to convert. The conversion should handle a trace of any length with modest memory. Its output and error messages should stay as they are. A failed write should not leave a partial script behind, because that script would play as if the comments had stopped.

Today main calls FFileHelper::LoadFileToString on the trace and passes the result to FAssExport::ReadTrace. ReadTrace splits the text into an array of lines and parses each one as JSON. Then WriteAss returns the entire script as an FString. That string is converted to UTF-8, prefixed with a byte order mark, and written in a single call. So at peak the process holds the trace text, its line array, the placements, the script as an FString and the script as a std::string. For a trace in the hundreds of megabytes that is several times its size. The placements and the node-to-placement map are the only parts that have to stay in memory.

I am splitting the reader into BeginTrace, ReadTraceLine and EndTrace. The node-to-placement map moves from a local in ReadTrace to a member, so it survives between lines. ReadTrace stays as a thin wrapper, so existing callers and tests keep working. I am also adding a WriteAss overload that hands each script line to a callback without its line break. An alternative is to keep ReadTrace and read the file in chunks, but JSON events are whole lines, so a line-at-a-time API is the natural seam. In main I read with std::ifstream and std::getline and keep my own line number starting from 1. Error text therefore still says "line %d" the same way. The loop stops at the first line that fails.

There are a few edge cases. A trace saved with a UTF-8 BOM would make the first line fail to parse as JSON, so I strip those three bytes from line 1 only. LoadFileToString probably handled that before. Trailing carriage returns from CRLF files are still removed, because ReadTraceLine trims both ends. A read error partway through is caught by checking In.bad() after the loop, so the input is not treated as truncated but valid. On the output side, the stream state after all the writes plus a flush decides success. If writing fails, I delete the half-written script with std::remove so no truncated file is left.

Tests should check the following. Line-by-line reading gives the same placements and the same dialogue count as ReadTrace on the same text. The streamed WriteAss joined with newlines matches the string WriteAss. A leading BOM on the trace is accepted. A bad line reports its correct 1-based number. I should also confirm that the string WriteAss and the callback version agree on whether the last line ends with a line break.